Some settings in the chart's look are kept with its templates but have no effect when the chart is drawn. These are the background gradient colours, the frame around panel titles, and the text-area font name. A chart loaded from a template that sets them looks no different. The renderer should honour all three, and a change to any of them should count as a property change so the chart repaints.

Right now Paint fills the area with ChartBackColor and nothing else. It takes the painter's current font and only scales its point size from TextAreaFontSize. When it draws panel titles it steps x by each title's advance plus 12, with no frame around the title. The model already holds BackGradientTop, BackGradientBottom, DisplayTitleBorder and TextAreaFontName, but nothing reads them. The defaults give no way to tell "no gradient" apart from a white one. So I'm changing both gradient defaults to 0, meaning a plain ChartBackColor, and painting a vertical QLinearGradient over the plot rect, intersected with the area being painted, only when either colour is nonzero. A side effect is that someone who deliberately picks black-to-black gets plain background instead; I'll note that in the model comment. The font family comes from TextAreaFontName through AnsiToQt, and an empty name keeps the widget's font. The title frame is a rectangle padded 2 pixels around the measured width. I keep the 12-pixel spacing, so frames never overlap.

PropertyStamp also has to cover the three new fields and the font name, or cached renders won't be invalidated. The name is a string, so it gets hashed on its own instead of joining the list of doubles. Tests should check three things: both gradient colours at 0 leave the plot in ChartBackColor; a nonzero top colour changes plot pixels but leaves the axes alone; and toggling DisplayTitleBorder or changing TextAreaFontName changes the stamp.